The status display crosses out a building tool even in the town, so ladders look forbidden just as they are handed over for the mine. Other overlays also cannot tell how much of the view's top the status bars and tool slots occupy, so they may sit underneath it.

Today `updateGear` marks a building tool as disabled whenever the level sets `disableBuilding` or `isCave`. That includes the surface town, where nothing is built anyway, so the mark there tells the player nothing and wrongly crosses out the ladders they are receiving. I add an `atSurface` check so the mark appears only below the surface. The counter's visibility comes from the same flag, so it shows again in town. The header comment needs rewording to match.

Separately, the interface already exposes a covered bottom from the inventory, but nothing reports the top. I add `coveredTop` to the status display. It takes the lowest hit-bounds bottom among the weapon slot, tool slot and counter, measured from the root's top. It starts at the root's y, so missing items give zero, and it rounds up to whole units. `IngameInterface::coveredViewTop` forwards it and returns zero when the HUD is hidden. Tests should check that there is no mark in town, that the mark still appears in caves, and that the covered top is zero with the HUD hidden.